On a TSPL or ZPL label printer, a product name a little too wide for one line of the label keeps its row out of the product list print. In the 33 x 15 mm case the row comes unticked and reads "lebih lebar dari label", and it has to be ticked back in by hand. Such a name should wrap onto a second line and print with the others in the one job. A text that fits in no size should print cut and only be named, not block the row.

Today the label check treats a title or note wider than the label like an oversized barcode. It names both sizes, for example "Judul 1 lebih lebar dari label (26 mm > 25 mm)", and marks the problem as one that asks first. In the product list dialog that means the long-named row starts unchecked, and printing leaves out its barcode 899523270042. The name is usually fine on two lines, so blocking it is wrong. The check and the layout are changing together. Text now wraps, and only text that no size holds gets cut and named as "Judul 1 dipotong: N huruf" with asks false. I'm letting a cut text through as information only, instead of stopping it the way a barcode is stopped. A cut name still gives a usable label, while an overflowing barcode does not scan.

In this dialog test, the second row should now come checked, and its status column should no longer contain "lebih lebar dari label". The TSPL job still begins with "SIZE 103 mm,15 mm" and still holds the first barcode. It should now also hold "899523270042" in quotes and a text starting with "SUSU KENTAL MANIS". That proves the wrapped name's row really prints in the same job. The comment above the test has to describe wrapping and cutting rather than asking. The label-check cases change in their own tests. I should make sure the dialog reads a problem's asks flag, so that a cut-only note leaves the row ticked.